Windows can read a lenient leading number ("12mm" gives 12) only from a line edit. Some windows take that kind of value in an editable combo box, and today they cannot read it the same way or point a refusal at the combo box. An editable combo box should read "3.5mm" as 3.5. Text with no number, such as a series name like "第二系列", should be refused with the usual note, shown at the combo box itself.

Today Inputs::read takes a QLineEdit. It gets the text through boxText, picks leadingFault or strictFault, and refuses at that same box with the decimal point, too large or number note. The text source and the widget that takes the refusal are the same argument, so a combo box cannot reuse this. I could copy the switch into a combo-only reader, but that would duplicate the fault-to-note mapping. Instead I'll change read to take the text and the refusing QWidget separately. number and leading on line edits then pass boxText(box) and box, so they behave as before. A new leading overload for QComboBox passes currentText() and the combo. The header needs a forward declaration of QComboBox, and the implementation probably needs its include.

In inputsSayWhy I'll add two rows to the existing data table. "3.5mm" must read as 3.5 with ok() still true. "第二系列" must give no value and be refused with the number note at the combo, not at left. So the test sets the combo's edit text as well as left's text, and picks the refused control name from the reader. This assumes the test window already has an editable combo named "combo".